The name extractors for Rules and Outgoing sections wipe the vector they are handed before filling it. The translator scan therefore has to keep a spare vector and copy its contents into the real list twice per translator. The extractors should add their names to the caller's list instead.

Today extractRuleVariables and extractOutgoingVariables both begin by clearing `names`, so their header comments promise to replace the contents. scanTranslator works around this. It keeps a `sectionNames` vector in TranslatorRows, extracts into it, and then inserts its contents at the end of `rows.names`. It does this once after the Rules pass and again after the Outgoing pass. That extra vector and the double copy exist only because the functions clear their output. If I drop the `clear()` calls, scanTranslator can pass `rows.names` directly, and `sectionNames` can go from the struct. The RuleScratch stays as it is, since it holds real working state.

Nothing else inside either function depends on `names` being empty beforehand, at least in the parts I can check. The early return in extractOutgoingVariables when no "at " is found would now leave the caller's earlier entries in place, which is what appending means. The header comments need rewording to "Appends to". The tests also change. The stale-names tests should check that earlier entries stay and new ones follow them, including after a call that finds nothing. The randomized model-comparison loops reuse one vector across iterations, so each loop must now clear it before every call.